On Windows the GUI test runner has no fixed set of fonts. It sets FONTCONFIG_FILE to pin the fonts, but only fontconfig reads that, and Windows has no fontconfig. Text measurements then depend on whatever fonts the machine has installed. The Windows runs should use only the fonts the build declares, the same as other platforms, so results are repeatable across machines.

Right now, main sets FONTCONFIG_FILE to QUENDLE_TEST_FONTCONFIG on every platform whenever it is not only listing tests. On Windows that does nothing, because the offscreen platform there does not use fontconfig. It reads fonts from a single folder, named by QT_QPA_FONTDIR. So on Windows I set QT_QPA_FONTDIR to a fonts folder beside the running test executable. I find the executable with GetModuleFileNameW rather than argv[0], because argv[0] may be relative or lack the path. That needs windows.h and QFileInfo. Everywhere else I keep FONTCONFIG_FILE as it is, behind an #ifdef.

As before, I skip this when listing, since discovery runs without ctest's environment. I also leave an existing QT_QPA_FONTDIR untouched, so a developer can point it somewhere else. Child programs inherit the variable because it is set before anything starts. The build still needs to copy the declared fonts into fonts/ next to the test programs, and I need to check that it does. A test should pin down that a known string measures the same width on Windows as on Linux.